The engine test that checks that a verification running beside a backup catches bytes the file got wrong runs both the store level (-1) and the compressing level (0) with a four-thread writer. Now that the backup's flush ends the written extent, the test should still exercise a reader that follows chunks already in the file before the data ends, whatever the timing. Today the store case leaves that to scheduling.

The backup's data callback now finishes the written extent at the flush, before the sync. A follower therefore no longer waits for the disk once the last block is in. The test loops over levels -1 and 0 and passes the same thread count, 4, to both the TAKBFile writer and TFollowingVerification::Begin. I think that with four threads at the store level, stored chunks may be handed off and not reach the file before the flush. The follower could then see nothing until the end, and the damaged case would only check the tail rather than reading alongside the writer.

I'd rather not add waits or sleeps. I pair each level with a thread count instead. At level -1 with one thread, chunks are stored on the caller's thread as each block is written. At level 0 with four threads, compressed chunks are stored once the pool is full. In both cases something reaches the file before the data ends. A small Way struct carries the level and thread count, and the trace still names the level. The clean and damaged runs stay as they are, and the test keeps pinning that a clean file verifies and a damaged one is caught.